The command-line tool can list a file's backups but cannot put one back, though the window can. A bisect search whose state file is damaged can only be ended with `--keep-current`, which leaves the file in its test state even when the backup from the start of the search still exists. Pressing Ctrl-C during a writing command can stop it halfway. And `backups --keep N` counts cut or unreadable backups among the N it keeps. I want a `restore FILE BACKUP` command, a `bisect reset --from-backup` ending, writes that always finish, and pruning that keeps N whole backups.

Today `run` parses the arguments and hands the result of `dispatch` straight to `m_io.finish`. Nothing stands between a terminal interrupt and a command that is partway through writing a settings file or removing backups. The command table has no `restore`, though the window already offers restoring a file's own backups. `bisect` accepts only `--use-good` and `--keep-current`. When the search state cannot be read, the only way out is to keep the file as it is now, even though a backup made at the start of the search may still be beside it. The backup-handling code is also learning to recognise that backup, and the search dialog now ends a damaged search from it. The CLI should offer the same choice.

For interrupts I hold them only around commands that write: `set`, `delete`, `backups`, `bisect` and `restore`. Read-only reports should still stop at once. The hold lives in a `std::optional` that is emplaced only for those writers. Once dispatch and `finish` have run, I ask whether a signal came in. If one did, I print that the command was finished first and return 128 plus the signal, as a shell would report it, so scripts still see the interruption. I prefer this to catching the signal and trying to roll back, because a finished write with its backup already made is easier to reason about than an undo at an unknown point. `finishEdits` and `restore` also tell `m_io` what they completed through `noteDone`. That probably lets a later failure or interruption report what was already saved. How `m_io` uses it still needs a look.

`restore` takes FILE and BACKUP. In `dispatch` both have to be resolved to whole paths, as `diff` does. Otherwise a backup named through a link or "..", or a file named that way, would be matched against the wrong directory. Before touching anything I check `isBackupOf(file, backup)`. That limits it to the file's own backups, as the window does, and the refusal says where those live and how they are named. The real work goes to `SettingsDocument::restoreFile`, which backs up the current file first. The message names the kept copy when there is one and handles the case where none was made. The JSON reports both paths.

For bisect I replace the two-flag conflict check with a count of the endings given. Any two of `--use-good`, `--keep-current` and `--from-backup` together are a usage error. `--from-backup` maps to `BisectCommand::Ending::FromBackup`. The help text and the error from a damaged state both have to name it. The CLI side of the help I update here. The state's error text is changing in the search code.

`backups --keep` used to drop everything past the first N listed, whatever their condition. Now `backupsBeyond` skips backups that are not whole when counting the kept ones. I call `pruneBackups` so the removal goes through whatever else it checks, probably the backups that a running search still protects. I also pass on its extra detail: how many were trashed and how many deleted, and which ones were skipped. The exit code still follows `notRemoved`.

Tests should cover several things. `restore` should refuse a path that is not a backup of the file, restore a real one, and report the copy it kept. Paths through a symlink should resolve before the check. Giving any two reset endings should be a usage error. `--from-backup` should put back the start-of-search backup when the state is damaged. `backups --keep 1` with a truncated newest backup should keep the next whole one and list the truncated one under `skipped`. A signal sent during a writing command should leave a complete file and exit with 128 plus that signal.